This test helper file does not match the layout the project's formatter produces. One constructor line runs past the column limit, and several short accessors of the game-copy helper are packed onto single lines. A formatting check, or the next person to run the formatter over the file, would flag these lines. The file should read as the formatter would leave it, with no change to what the helpers do.

The constructor of ScopedOrganization has its member initializer for old_ on the same line as the signature, which makes the line overlong. Nearby files probably get the same treatment: calls and casts rewrapped, trailing comments aligned. So I take the project's clang-format settings as the rule and apply them here. The initializer moves to its own continuation line. The one-line accessors Game, Root, Scripts and Recovery in GameCopy get their bodies on separate lines, which is probably how the formatter's settings lay out these short member functions. I leave the destructor of ScopedOrganization and the rest of the file as they are rather than reshaping them by hand. Hand edits that depart from the tool's output would only be undone by the next formatter run.

Nothing here changes behaviour. The accessors still return the same references and paths, Scripts still joins "scripts" to the game root, and Recovery still defers to RecoveryFile::Folder. There is no new case to test. The existing tests that use GameCopy and ScopedOrganization should keep passing unchanged. Running the formatter again over the file should then leave it untouched.